When a source file has been cut short, listing and cutting it already reports the truncation once and exits with the damage code. Joining it with another file should behave the same in both the standard and the lossy join modes. Users need the same warning and exit status whichever command touches the damaged file.

The test CliDamaged.FileCutShortIsListedWithItsFramesAndCutIntoWholeFrames already checks that listing and cutting a truncated file report the cut-short claim and stop at the last whole frame. A join that reads the file through to its end goes down a different path. It probably does not report the truncation the same way, or may report it more than once per mode. I want both join modes to print the claim exactly once and exit with code 3, like the other commands. The lossy mode is the likely weak spot because it decodes frames and may hit the short tail separately from the framing pass.

I'll extend the existing test rather than write a new one, so it reuses cutShort and the claim string. I'll join cutShort, then HalfScaleTone copied in as tone.mp3, which places the damaged file first. For each of "standard" and "lossy", the test checks an exit code of 3 and that the claim appears on exactly one line of stderr. Checking for one line catches a duplicate warning, not just a missing one. If the join code does not already do this, it still needs a look to bring it in line.